Preparing a report with many rows and memo expressions spends too much time on field and dataset name lookups. Each field reference in each memo of each row looks the name up by text: the template's spelling first, then a normalized key. That means hashing and comparing the whole string every time, even though the expression that holds the name never changes. Large reports should get faster by making repeated lookups of the same parsed name close to free. Results must stay exactly the same, including for names built on the fly, and memory must stay bounded.

Today `dataset(name)` and `fieldIndex(ds, name)` already cache by the name as the template writes it. `datasetByName_` maps the raw QString to a Dataset pointer, and `fieldByName_` holds one QHash per dataset from raw name to index. Only on a miss do they call `key(name)` and search `in_.datasets` or `ds.fieldIndex`. That avoids normalizing the key again, but each hit still hashes the full QString and compares it with the stored key. These calls happen for every memo of every row, so that string work is the remaining cost.

Parsed expressions probably keep their name strings alive for the whole preparation run. That means `name.constData()` stays the same pointer on every call from the same spot in the template. I can put a lookup keyed on that pointer in front of the existing caches: `std::unordered_map` from `const QChar*` for datasets, and from a (Dataset*, QChar*) pair for fields, with a small custom hash for the pair. Hashing a pointer is cheap, and an address key means no string compare. I leave the string caches in place as the second level, so correctness does not depend on the fast path.

The risk is a stale address. A temporary QString built on the fly can be freed, and a later string can get the same buffer address with different content. To block that, each entry stores a copy of the QString. Because QString shares its data implicitly, holding the copy keeps the buffer alive, so no other string can get that address while the entry exists. As an extra guard, a hit also checks that the stored name has the same size as the incoming one. Names built on the fly would still keep adding entries, so once a map grows past `kNamesAt` (4096) entries I clear it completely. That keeps memory bounded without an eviction policy, and the string caches refill it cheaply. Failed lookups cache as nullptr or -1, the same as before.

Tests should pin down several cases. Repeated lookups through the same string must return the same dataset or index as before. A name that is missing must keep returning nullptr or -1. Two different strings with equal text must both resolve correctly. A run that builds many temporary names, past the limit, must still resolve each one correctly after the maps are cleared. It is also worth checking that field results stay separate per dataset when the same name string is used with different datasets.